The popup's tests only check one edit: a character typed at the end of a field that holds a character beyond U+FFFF. Nothing checks that edits inside a field land at the cursor when the characters around it are beyond U+FFFF, U+FFFD or private-use. Nothing checks that a value holding NUL survives a click and a save. These cases should be covered in the main editor, both language-bar fields and a plain and a masked Settings field. Typing a run of keys must also stay reliable on a loaded machine: no lost, doubled or misdirected keys, and no dropped X connection.

Today `map_wide_key` maps only keycode 200 to U+1F600. Its comment warns that the X server resets its keymap when its last client leaves, so the popup has to be up first. That is because `OwnXserver` starts Xvfb without -noreset. `eventually` polls every 50 ms for up to 60 s. The one wide-character test edits at the end of the field and checks that the saved config has "Z" appended. I want rows of keys that insert, move, select, Backspace and Delete next to such characters. Each row's expected text is what a plain editor of characters would produce. The editor underneath apparently cannot tell characters beyond U+FFFF from U+FFFD, so those neighbours are the interesting ones.

Typing whole rows through xdotool has three hazards. First, ImGui reads which keys are down once per frame, so a key pressed again in the frame that sees its release goes unseen. Left followed by Left would then lose a step. Second, on a busy machine a late release can trigger auto-repeat, so I turn repeat off with `xset r off` next to the extra keycodes (201 to 204 for U+1F601, U+20000, U+FFFD and U+E000). Third, xdotool and xmodmap come and go while the popup connects, and a server reset as the last of them leaves could drop the popup's connection. I give `OwnXserver` a choice to pass -noreset, leave its default as before, and use the never-reset form in this fixture.

A fixed sleep between keys would be slow and still flaky. Instead the test waits for evidence. The reporting module gains `active_id`, the active editor's length, cursor and selection in characters, and `keys_down`. `keys_down` is counted in a NewFramePost context hook, so it reflects what ImGui saw at the start of the last frame. The editor report carries no text because one field is masked. A key counts as taken once the editor's state differs from before and no keys are down. That poll runs every 5 ms, which is why `eventually` gains an interval argument. Clicks have the same problem: keys could reach the previously active editor. So a click waits until `active_id` is nonzero and different from before.

This requires every key in a row to change the editor's length, cursor or selection. I check each row against that: Home after one character, Left after text and shift+Left all move something. Emptying a field with ctrl+a and BackSpace might change nothing if the field is already empty, so there I wait for zero characters instead. The NUL test presses End, which may not move the cursor if the click already put it at the end. So End is sent plainly, and only the following "Z" waits for a change.

Waiting for keys up between keys hides the batched case, which the popup still has to handle. A separate test stops the popup with SIGSTOP, sends Left, Left, shift+Left and x, then resumes it. The expected result is "x" followed by the wide character and "b", so a key pressed twice within one batch must count twice. Whether the popup's key handling already gets that right still needs a look.

The tests should pin down several things. Each row's sent text from the main editor must match its expected text. Each row typed into From, To, AI model and AI key must appear identically in the saved config. A config with NUL in `proxy_url` and `ai_key` must save byte-identical after clicks into the plain and masked fields, and an appended character after the NUL must land at the end.